Every socket class and the HTTP client carry their own hand-rolled machinery for finding out, after raising an event, whether a handler destroyed the object or replaced its handle or request. The socket, the SOCKS layer and the client each repeat the same life flag, generation counter and guard class. This makes the checks easy to get subtly wrong. We want one shared way to raise events and ask "may I go on?" so that every layer answers that question the same way. The socket should also be able to log its connects, connect outcomes and closes when asked to, with that logging off by default.

Right now the socket's private state holds a TLifeFlag, a generation counter bumped on every handle change, and a nested Guard with Destroyed() and SameHandle(). TCustomSocksWSocket repeats this with its own TEventGuard and m_life. THttpCli does the same again with TRequestWatch, keyed on m_requestSerial and m_req.Aborted. The three differ only in what counts as the "epoch". I want one raiser that all three share, probably TEventRaiser (THttpCli will inherit it privately), with a Guard() call and a Raise(event, sender, code) helper. That removes life, generation and the Guard class from Private, along with the LifeGuard and WSocket includes. Private then needs the CustomWSocket header in place of those two. TWSocket moves out of the SOCKS header, so where it now lives still needs a look.

The Trigger* overrides that return void change to bool so a subclass can report whether it may go on. authState, SetState, SendRequest and DeliverBody do the same, and a new EnterBody follows that pattern. Each caller then has to act on the result. Do_FD_CONNECT has one edge case. After TriggerSessionConnected I check only that the socket is still alive, not that it keeps the same handle. A handler that closed it leaves m_state at wsClosed, so the failed-connect Close is skipped anyway. For the logging I declare lcSocket here and log in Connect, Do_FD_CONNECT and InternalClose. Tests should pin down three cases. A handler that deletes the socket inside OnSessionConnected must not cause a crash. A handler that opens a new connection must stop the old event chain. The HTTP client must still raise EHttpClientDestroyed.